When the database path in the program folder is a symbolic link to a file on another volume, backup and restore through the control center do not handle it right. The backup should save the contents of the file the link names. A restore should write those contents back into that same file, with owner-only permissions. The link must stay a link pointing at the same target, and no temporary or partial files should be left next to the link or on the target's volume. Stations that keep the database elsewhere through a link depend on this.

Restore probably writes into a temporary file beside the configured database path and then renames it over that path. If that path is a symlink, the rename replaces the link with a regular file. The real file on the other volume then stays old, and the station ends up with two diverging databases. The backup side is probably fine, since opening the path follows the link. I still need to check that it archives one entry whose bytes equal the target's.

The fix is to resolve the link to its final target before picking where the temporary file goes and what the rename replaces. The temporary file has to sit next to the real file, on the target's volume. A rename only works within one filesystem, so writing the temp beside the link and moving it across volumes cannot work. This also keeps the link itself untouched. I need to look at the permission setting, which should land on the resolved file with mode 0600. I also need to look at the leftover cleanup, so it searches the target's folder and doesn't only look beside the link.

The test moves the database into a second test folder and puts a link to it at the old path. It adds a subject and records the real file's bytes. It then backs up and checks that the archive has a single entry holding exactly those bytes. Next it adds another subject, restores, and confirms the Ok box. After the restore, the path must still be a link to the same target, and the target must hold the saved bytes with mode 0600. There must be no leftovers. The target folder must list only REAL.FDB, hidden files included, and the subject count must be back to 1.